Several test sources have lines that go past the project's column limit, or are wrapped differently from how the formatter would lay them out. In this icon-chooser test, the fixture setup loop header and the file-name text check are too long. The tests should match the formatter's output so that format checks stay clean and diffs stay readable.

In this file there are two problems. The range-for in `IconChooserTest::SetUp` that builds the twelve, five and three icon fixtures is written on one long line. So is the `EXPECT_EQ` that compares the `txtFileName` line edit's text against `abbreviatePath(fixture(c.file), 30)`. Both run past the column limit the other tests are being held to. The fix is whitespace only. The loop header breaks after the colon, with the braced pair list on its own continuation line. The assertion's second operand moves to a line aligned under the first argument. That is the same style the other test files are getting for `EXPECT_EQ` calls that are too long.

No tokens change, so behaviour stays the same and no new test is needed. What I need to confirm is that the file still compiles and that running the formatter over it gives no further changes. I should also check that the structured binding over the initializer list still deduces `std::pair` after the line break.